Numbers in error messages and generated text are written in several near-identical places. The TTL and IES readers use a message helper that sits next to the token-quoting code, the label writer has its own copy for floats, and a test checks a separate double-to-string function. All of them are meant to produce printf's "%g" as the C locale writes it, whatever the process locale is. I want a single shared way to write such a number, kept with the existing locale-free number reading, used by all of these callers. It should be tested against printf so the copies cannot drift apart.

Today `CheckCounts` and `ParseTtl` build their reasons with `FormatNumber`, as the IES reader does for lamps, multiplier, angle counts, intensities and angle ranges. `FormatNumber` lives beside `QuoteToken` and calls `std::to_chars` with `chars_format::general` and precision 6 into a 32-byte buffer. `AppendFloat` in the label writer repeats the same three lines for a float. The flux test checks `DoubleToString`, which probably does the same job again. Every copy gives the same result, but nothing ties them together. If one copy changes, for example its precision or buffer, the others will quietly differ.

The natural home is the number-text module. Its header already says it covers how a decimal number is read and written, and that none of it looks at the process locale, yet it only reads numbers so far. I will add one writer there, documented as "%g" with six significant digits, no trailing zeros or trailing point, and an exponent from 1e-5 down and 1e6 up. I will remove `FormatNumber` and its declaration and point every caller at the new writer. Keeping `FormatNumber` where it is and having the label writer call it would tie label output to the message-token helpers, which is the wrong dependency. Going back to `snprintf` is not an option because it follows the locale's decimal point.

The edge cases are mostly about faithfulness to printf. The 32-byte buffer is ample, since the longest output is something like "-1.23457e-308" at 13 characters. A float passed through as a double has to be written from its exact value, so 1.0f/3.0f must come out as printf writes it. The cases I care about are -0.0, 999999.5 rounding up into exponent form, 100000 against 1234567, 0.0001 against 0.00001, and very large and very small magnitudes. The IES test file's `Steps` helper and the flux test both need the number-text header included. Whether `DoubleToString` is still used anywhere else needs a look.

The test should take each value, call `snprintf` with "%g" in the C locale first and store the results. It then switches to a German locale with `ScopedGermanLocale` and expects the new writer to match every stored string. Two literal checks, "1234.57" and "1.23457e+06", guard against the two sides being wrong in the same way.